A request head is refused as too large only once a byte arrives past the cap. A head that has reached the cap without its blank line cannot fit, yet the server still waits on it. The size judgement should be settled at the cap, and fuzzed against the unbounded head check.

Today `readHead` calls `headLength` on all of `c.pending`. With no end found, it answers 431 only when `pending.size() > limits.maxHeadBytes`. So a head holding exactly the cap's bytes, unfinished, is left waiting even though it can no longer end within the cap. It also scans everything received, past the cap. I want one judgement, partial, complete with a length, or too large, computed from the first `maxBytes` bytes alone. The server can use it, and probably the sign-in listener's head reader too, so both behave alike. The server then simply returns on partial and answers 431 on too large.

In the fuzz target I derive the cap from the first input byte, with cap 0 for empty input, so the fuzzer explores many caps. I check the new result against `headLength` on the whole input. If the whole head ends within the cap, the result is complete with the same length. If it ends past the cap, or the input already holds at least the cap's bytes, the result is too large. Otherwise it is partial. This pins that cutting the bytes at the cap never makes `headLength` find a different end, including cuts between CR and LF. Unit tests should cover a head ending exactly on the cap and one byte past it.